Rebuilt volumes often keep an unknown start. Today they are placed only from the MBR and EBR sectors the scan happened to find. The scan misses table sectors that carry no boot code, GPT disks are ignored, and EBRs further down an extended chain are never followed. Volumes should get their real partition start wherever the disk's own tables can give it.

PlaceRebuiltVolumes now takes the found table sectors and a unit that the caller computes from TableSectorBytes, besides the device path and the volumes. It looks for the innermost MBR or EBR entry that holds each volume's data start. So it knows only what the deep scan tagged. GetKeyInfoKind drops any sector whose first four bytes are zero, which loses EBRs without boot code, and it takes GPT headers only at sectors 1 and 8, which misses 2048-byte disks. I will give the function the DeviceHandle so it can read the GPT itself (primary, else backup) and walk every EBR down the extended chains of the disk's MBR. It will also work out the table unit itself, which drops the unit parameter, and the call site changes to match.

A GPT disk's protective entry must place nothing, or every volume would land inside it. TableSectorBytes gains an optional settled flag that says whether the 512 it returns is known or only guessed. This probably lets me tell a weak unit from a firm one. In GetKeyInfoKind, a zero-start sector still counts when it has the signature, and a GPT header at sector 4 is accepted. The tests should pin down that a signature alone is nothing, that a signature with entries is an EBR (an MBR at sector 0), and that a GPT header at sector 4 is found.